Once a character is created there is no way to place the thief skill points that a new level brings. The thief skills window only handles creation-day points. After a thief (or multi-class thief) advances, the player needs to distribute the new level's points with the same rules, on top of the skills as they stand. Until those points are placed, the class should not be allowed to advance again.

Today ThiefSkills builds a default ThiefSkillsStep in its only constructor. That ties the window to the creation placement. The window's rules are all in the step object: the points text, applying points and storing. So the cleanest fix is to let the caller hand in the step. I'll add a constructor taking a ThiefSkillsStep and have the existing one delegate with a default step. Then a small LevelThiefSkills subclass can pass OwedThiefSkillsStep() and report StepId::kLevelThiefSkills as its FlowStep. That beats a flag inside ThiefSkills or a second copy of the window. The autoplayer can then reuse PlaceThiefPoints by taking the step by reference. The step-window table needs entries for both the advance window and the level thief window. Its factory must return wxFrame, since the advance window is probably not a CreationFrame.

One edge case is the advance window: it says the points are owed and blocks another advance until they are placed. So after a successful store in OnContinue, I'll call RefreshAdvanceWindow so it re-reads the owed state. A test should pin down three things. The level step starts from the current skill values. It offers only the owed points. Once the points are stored, the class may advance again.